Several source files still have lines longer than the project's column limit, mostly long return statements, initialisations and calls with long string literals. They read badly in side-by-side review and do not match the rest of the code. These lines should be rewrapped to fit the limit, consistently across the affected files, with no change in behaviour or in any user-visible message.

This change is layout only. In this file, notAFile builds its message in one long expression, FileNameOf computes cut with a std::max over two lastIndexOf calls on a single line, and writeFileAtomically has an over-long written condition and an over-long failure return after commit. Each exceeds the limit the rest of the project follows, which is probably 100 columns given where the new breaks land. I break after the assignment or the opening parenthesis and indent the continuation, which is probably the formatter's usual style. I avoid hand-tuning breaks, so that running the formatter again leaves the files unchanged. The logic stays the same: the same calls, the same order of the && checks, and the same message text.

The same pass reaches other files. These include the date-and-time concatenation, the writeFileAtomically call sites in CredentialStore, and the Windows clipboard MIME strings. The longest of those MIME strings cannot fit as one literal, so it becomes two adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, but I still need to confirm that the value stays byte-for-byte identical and that it builds on Windows. No new behavioural test is needed. What has to hold is that the project still compiles, that the existing tests still pass, and that a format check over these files reports nothing.